In TimerCore::armLocked, the local itimerspec is named `spec`. That name is vague and may collide with or shadow something elsewhere in the timer code. Rename the local so it reads as the setting passed to timerfd_settime. Behaviour must stay exactly the same.

Right now armLocked returns early if fd_ is unset. Otherwise it builds a zeroed itimerspec, which disarms the timer. When the timer is running and the registry is not virtual, it fills it_value from deadline_, clamped to at least 1 so a deadline at the epoch does not read as a disarm. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The only problem is the name `spec`. It tells the reader little, and it probably clashes in reading, or by shadowing, with some other `spec` in the class or file. I have not checked that, and I should look. I am renaming it to `setting`, which matches what timerfd_settime takes.

This is a pure rename inside one function. The clamp, the split into seconds and nanoseconds, and the disarm path all stay as they are. Nothing outside armLocked needs to change because of it, and I don't see a need for a new test. The existing arm and disarm tests should pass unchanged.